The crash test's writer only stores package records one at a time. The version upgrade step now writes all its records together as one batch. The crash test should also kill the process during that batch write, so we know an interrupted batch never leaves a torn record.

Today the writer loop in the disabled crash test stores every package with storeToDiskForPackage, one call per package, in every generation. It then alternates storePackage with the extra package. The upgrade step in VXVersionManager now hands all records to storeToDiskForPackages in one call. The cache header says that path replaces each record atomically and syncs the data and folder once for all. So a kill can now land inside a batch, and nothing exercises that. I keep the single-record path too, because it still exists and is still used. Every third generation collects the packages into a batch and writes them with one call. The other generations write per record. That way both paths, and the moves between them, get interrupted.

Edge cases: the batch stays empty on non-batch generations, so the call is guarded on it being non-empty. The write status is ignored, as the single writes already do. A batch cut short may leave some records at the new generation and others at the old. The reader side probably needs a look, so that it accepts mixed generations across records while still failing on any torn record.